Snapshots rendered under Xvfb sometimes come out with hover looks on, and the result depends on where the window sits. Xvfb starts the pointer in the middle of the screen, and a control under that spot shows its hovered state even though nobody asked for it. Snapshots need to be stable: with no request, nothing should look hovered. It should also be possible to ask for the pointer over a chosen point of the window, so hover looks can be captured on purpose.

Right now the snapshot tool makes the window, waits, and grabs it. It never touches the pointer. Hover state in QML follows the real pointer, and Xvfb puts that in the middle of the screen. So whatever item ends up there, such as a MouseArea with hoverEnabled, reports containsMouse and paints its hover look. That makes the output depend on window size and placement, not on what was asked for.

My fix has two parts. First, I wait a bounded time for the window to be exposed, because moving the cursor before then means little. Then, by default, I move the cursor off the window with QCursor::setPos. I try a corner of the screen that lies outside the frame geometry and fall back to other corners. When the user gives an X,Y point, I map it to global coordinates and put the cursor there. A real cursor move on its own may lag behind the grab, so I also plan to send a synthetic no-button MouseMove at the requested point, delivered at once. That way the picture shows the hover. Faking only a synthetic event without moving the real cursor could be undone by the server's later real pointer events, so I do both. Parsing has to reject malformed values such as a single number, non-numbers or three parts with the usual usage error. The usage text also needs the new option.

The test uses two hoverable squares, one of them over the screen centre. With no pointer option, both must stay unhovered. A point inside either square must turn only that square green. A point between them hovers neither. Bad pointer values must exit with status 2.